ProcessState, which reads a process's state letter from /proc/<pid>/stat, can throw when the target process is reaped between opening the file and reading it. A vanished process should simply report 0, as the comment promises, instead of raising an exception that disrupts callers polling process state.

Right now ProcessState opens /proc/<pid>/stat with an std::ifstream and drains it through istreambuf_iterator. If the process is already gone at open time, the stream just fails and the text comes out empty. The problem is the window after a successful open: once the process is reaped, reading the proc file fails with an error. Through the stream's buffer that failure apparently surfaces as an exception rather than a quiet short read. I could wrap the stream in a try/catch or tune its exception mask. But plain open/read/close says more directly that any failure means "gone", and it involves no stream machinery.

So I open with O_RDONLY | O_CLOEXEC and return 0 if the fd is negative. I do a single read into a 512-byte buffer, close, and treat n <= 0 as empty text. The existing rfind(')') parse then yields 0. One read is probably enough, since a stat line's state letter sits soon after the comm field. This needs fcntl.h and unistd.h available, so I have to check the includes. A test should cover a live child, a zombie, and a reaped pid, and the reaped case should return 0 without throwing.